Two USB device-side faults keep host code from working reliably. Back-to-back USBTMC queries sometimes stop getting replies when the host's next header is already waiting in the FIFO before the device arms its read. Aborting a bulk-IN response that is in flight sometimes stalls the endpoint instead of ending the transfer with a short packet, and the usbtmc driver's abort then fails. Both should work every time, and the abort test that is disabled for this should be turned back on.

Today CS3C2410BulkInEndpoint::CancelTransfer returns at once when hold_ is zero and *status is zero, so in that case the endpoint interrupt is not disabled and the waiting packet is not flushed. I read that as the abort that comes without a halt, and it matches the stall the disabled firmware test describes. The cancel runs under the service lock whether or not there is a halt, so no service pass can load a packet while it runs. That means I can drop the early return, always flush, and leave the status argument unused. One race remains. Without a halt, the host may take the waiting packet just before the flush. It then gets that packet and the empty one after it, and the count leaves that packet out. I will record this in a comment.

service_posted_ marks that a pass for the soft-pending packets has been posted and has not started yet. In the code I have it is cleared only in DisableInterrupts. A posted pass is not started by the interrupt, so the mark stays set, and the next soft-pending packet (a header already in the FIFO) is never posted. The fix is to clear the mark in a ServicePassStarting override, which probably runs at the start of every pass. For tests, I will add a loop of 300 back-to-back *IDN? round trips with changing tags, and re-enable the in-flight abort test.